The code base's layout is inconsistent. Trailing comments are padded to different columns, one-line functions sit on the same line as their signature, and some lines run past the width the other files keep to. The sources should follow one consistent formatting style, so diffs stay small and reviews aren't cluttered with layout noise.

In this file the only irregularity is in the Settings struct. The trailing comments on mainTimeLimit and secondaryTimeLimit are padded so their slashes line up with each other. The comments on pieceSet and darkColour use that same column too. Neither spacing matches the style being applied elsewhere, which puts two spaces before the comment, as with the namespace-closing comments. I'm only changing the padding. The field names, types, defaults (9, 8, 0, 0x0098645A) and the comment text all stay the same, so behaviour can't change.

I could hand-edit each block. But the same kinds of drift show up across other files: one-line inline functions, over-long signatures, include order in the tests. So I'm applying a single formatter configuration to the whole tree rather than fixing things piecemeal. The risk to watch is string-literal splitting, such as the Latin-1 escape followed by "aise". Adjacent literals concatenate, so the bytes stay the same. No new test is needed. The existing tests, including the book reader's name cases, just need to keep passing unchanged.